The search, evaluation and transposition-table code reads its tunable values from the protocol layer's global option variables. Those core modules therefore depend on engine headers just to learn the thread count, hash size, contempt or MultiPV. I want each subsystem to own the settings it reads, so search, eval, board and TT code build and test without the protocol layer. The UCI options must behave exactly as now: same names, defaults, ranges and change handlers. The option table should still be the single place that exposes them to the GUI.

Today the option table binds every UCI option to a free-standing global in the engine's option variables: option_threads, option_hash, option_table_memory, option_contempt, option_chess960, option_use_mcts and so on. The search code reaches for these globals directly. For example, monte_carlo_wanted tests option_use_mcts, and set_root_contempt tests option_white_contempt. So the search translation unit pulls in engine/option_vars.h, engine/log.h, engine/report.h and engine/uci.h. The dependency runs the wrong way, with core code knowing about the protocol layer.

I will make the consumers own their knobs instead. Search gets a settings struct covering threads, multipv, analyse mode, null move, reporting, timing, Syzygy, selectivity, reduction, MCTS use, variety and skill. Eval gets eval_settings with table memory, king safety, dynamism, contempt, white contempt and progress threshold. The TT gets tt_settings.hash_mb, and the board gets board_settings.chess960. The option table keeps its shape and only changes which int32_t each entry points to. The names, defaults, minimums, maximums and callbacks such as on_hash and on_syzygy_probe_limit stay exactly as they are.

The alternative would be to keep the option globals and have the subsystems include a thinner header. That still leaves the core tied to option naming. Binding through pointers already lets the table write into any int32_t, so pointing it at subsystem-owned fields costs nothing.

Some options stay as engine-side globals because only the protocol or book layer reads them. These are Ponder, OwnBook, the book file and moves, Best Book Line, the log file, the hash file name, SyzygyPath, Use LMR, MCTS Hash and MCTS Explore. The trailing assignment that sets option_own_book to 1000 stays as is. This file also gains a rebuild_evaluation_tables helper. It runs invalidate_mode_tables, build_mode_tables, build_fixed_eval_tables and then tt_clear_if_used, so one call rebuilds everything an evaluation-affecting option feeds. It needs the eval_tables and search_tables headers. Which handlers or commands should call it still needs a look, so that nothing is rebuilt twice or missed.

One edge case is start-up order. eval_settings.table_memory is documented to hold 512 until the option table is built, so the first caches are sized from 512 MB. Building the table then writes the 128 default. I need to confirm that nothing sizes caches from the new field in between in a way that changes from before. allocate_eval_tables now takes ThreadTables plus an explicit thread count rather than a SearchThread, so its callers must pass search_settings.threads. Every former reader of the removed globals across search, eval, TT, MCTS and the time manager has to switch to the new fields. The option-variables header must stop declaring the moved names so that a stale reader fails to compile. The new names in the clang-format-off block are longer and break the column alignment. That is cosmetic, and I will leave it.

For tests, the option-table fixture saves and restores the raw integers, and it must list the new fields in the same order for both SetUp and TearDown. Beyond that, a test should pin the end-to-end binding. Setting each option by its UCI name should land in the expected field: "Hash" in tt_settings.hash_mb, "UCI_Chess960" in board_settings.chess960, "Contempt" in eval_settings.contempt, "MultiPV" in search_settings.multipv. The defaults after build_option_table should match the table, and out-of-range values should still be clamped or rejected as before.